There is no test for a line that gets saved just as its meeting's end is recorded, with the end landing after the pipeline has asked the store to save the line but before the store takes the meeting's lock. The store says it asks whether a line may follow the end under that lock, of the end as it stands there. That promise should be pinned down with a test, so that a final line spoken as the meeting closes is not silently dropped.

Store::Append takes the meeting's lock, loads the document, and refuses with kErrNotActive when ended_at is set, unless accept_after_end answers true. That check runs under the lock, so the end it sees is the one really recorded. But no test forces an end into the window between the pipeline's call to Append and the lock. The existing pipeline tests only record ends at other moments. Sleeps or thread races would make such a test flaky. The store already has a test-only delete hook behind hook_mu, so I'll add a matching append hook, OnAppend, guarded by the same mutex. I copy the hook out under hook_mu and call it before Impl::Lock, so the hook can run End on the same meeting without deadlocking.

The test hooks the first append only, using an atomic flag so a later append won't end the meeting again. It calls pipe_->EndComing() and then store_->End, and clears the hook afterwards with a ScopeGuard. It emits a final line, then a partial. The engine probably takes the partial only after the previous line has been handled, so Lines() isn't read too early. The test checks that the end happened, that exactly one line is stored with the text "as it ends", and that Stop succeeds.